When the Microsoft Edge WebView2 Runtime is missing, the program's error dialog is always in English, even for players whose Windows speaks Hebrew, Arabic, German or Russian. It does not read right to left for right-to-left languages, and the download address is plain text that cannot be clicked. The dialog should use the player's language, mirror its layout where that language reads right to left, and offer the download page as a clickable link. Tests should prove this for each supported language under Wine and should fail if Wine silently ignores the language a run asks for.

The existing missing-runtime test starts the program without WebView2 and waits up to 120s for a visible `#32770` window. The wait sits inline inside an `ASSERT_TRUE(wait_for(...))`, so the lookup cannot be reused. I want a second, parameterized test that needs the same lookup. I'll move it into a helper that returns the dialog or null, and have both tests assert non-null with the same "no dialog appeared" message. A task dialog is still a `#32770` window, so the same class check finds it once the failure path switches to a task dialog with hyperlinks and RTL layout.

The hard part is choosing the language. The program asks `system_ui_language()`. Under Wine, that is the locale of LANG when Wine starts, and a process started from Windows keeps its parent's. The test cannot switch languages in-process. Each row therefore needs its own ctest entry with LANG set to that language, and the other rows skip. A bare skip would be dangerous: if Wine ignored LANG, every row would skip and the suite would pass having tested nothing. So each entry also names its intended row in `KESTROVA_TEST_LANGUAGE`. If that row sees a different system language, it fails with "Wine did not take the language of LANG" instead of skipping. The CMakeLists.txt entries that set LANG and this variable still need to be written. An 8-byte buffer holds a two-letter code with room to spare.

For the wording, I won't hard-code translated strings in the test. I'll take `ui_text(UiText::runtime_missing, language)` and compare only the part before `{url}`. The address is wrapped in an anchor and rendered by the link control, so the full filled text won't match the dialog's visible text byte for byte. Separately, I'll check that `DOWNLOAD_URL` appears in what `text_of_dialog` returns. If a translation ever lacked `{url}`, `find` would return npos and `substr` would take the whole wording, which is still a sensible check.

The link is checked structurally: I'll enumerate the dialog's children and look for a `SysLink` control, passing a bool through the LPARAM with `message_data<bool>`. Right-to-left is checked through `WS_EX_LAYOUTRTL` on the dialog's extended style. It must be set for he and ar and must not be set for de and ru. A row where it is not set would also catch a dialog that mirrors unconditionally. I chose these four rows because they cover both directions with two scripts each.

After the checks, posting `WM_COMMAND`/`IDOK` dismisses the dialog. The program should then end with 0xC0000409, so the localized path still fails fast like the English one. A 60s wait bounds that. Naming the instantiation by language code keeps ctest filters readable, and each LANG-specific entry can select its own row by name.

The new includes are `shell/ui_text.h` for the wording and `shell/win32/ui_language.h` for the system language. One edge case: on a machine whose language is none of the four, every row skips, which is correct because no entry asked for that language. The product side is the other half of the job. `tell_engine_failure` needs to read the wording from `ui_text` and drop " {version}" when the version is unknown. It should show a task dialog with `TDF_ENABLE_HYPERLINKS` for the missing case and `TDF_RTL_LAYOUT` when the language is right to left, and open the URL when the link is clicked.